Two cell predicates have names that only restate their literal values: one tests for mark types 71, 73 and 25, and the other tests for key indices 0 to 5, 13 and 14. A reader cannot tell what either predicate means. The predicates should say what they stand for: marks that join Jianpu rows into a system, and header keys with no flats. The test table that checks their members and neighbours should use the same meaningful names, and its expectations should stay as they are.

The header declares IsMarkType71Or73Or25 and IsKeyIndex0To5Or13Or14. The mark set is tested in two places. One is IsSystemMark, for Jianpu rows. The other is the J2W page finish, which still spells out 71, 73 and 25 inline before it turns such a clef cell into kGrandStaffBrace. The mark types now have named constants: mkStaffBraceWithBar, mkStaffBrace and mkArpeggio. So the first predicate becomes IsJianpuSystemMarkType, meaning a staff brace or the wave that joins Jianpu rows. The second becomes IsKeyWithoutFlats, meaning a header key code for C or a sharp key. The bodies keep the same values. I am only renaming and documenting, so behaviour must not move. The inline triple in FinishJ2WPage can call the renamed predicate and stop repeating the numbers.

In the CodeSets test, the MembersAndNeighbours table refers to the predicates by name. Both rows have to follow the rename, or the file stops compiling. I keep the member and neighbour sets exactly as they are. Members 71, 73 and 25 and non-members 72, 26 and 0 pin the mark set. Members 0, 5, 13 and 14 and non-members -1, 6, 12 and 15 pin the key bounds. Keeping those values is what proves the rename left the behaviour unchanged. Any other callers elsewhere in the project still need a look so that none keep the old names.